The image open/save operations ask for a file themselves, so a dialog is tied into the core code. They also log a status even when the user cancels. Failures reported through status codes carry no code, so the controller cannot tell why an operation failed. The caller should supply the path, and the failure report should carry its cause.

The test rig builds an ImageContext that holds the front end as its FileChooser. Its StatusDispatcher takes a no-argument failure callback, and that callback bumps `failures`. The shared image context loses its chooser, and the four image operations now take the path as an argument. So the rig's ImageContext initializer has to drop the `frontEnd` entry that filled that slot, keeping the remaining order: flashView, eepromView, log, frontEnd twice, failed. The dispatcher's callback now receives a `std::uint32_t` code, so I give the rig a lambda taking the code that still just counts a failure. I keep the plain `failed` for the image context, because its callback stays argument-free.

Counting alone is enough here, because these tests pin down how many failures occur, not which cause maps from a code. The file-operation tests no longer queue dialog answers. The cancel-path status codes go away, since a cancel never reaches these functions now.